The monitor interface the window procedure talks to loses information. Failover events drop who saw the programme come back. The status text posted with the live-value message is never shown. A user switching the connection on or off, or a late fifo recorder, has no way to reach monitoring. Headless runs have no status line or status JSON. Monitoring needs these inputs and outputs to alarm correctly and to report status.

Today the abstract Monitor has FailoverControl(uintptr_t what), so the window procedure forwards only wParam for the failover message and drops lParam. For restored events that lParam says who saw the programme come back. WM_APP_LIVE_VALUE carries the status text as the message's data, but only the screens get lParam, so the text goes nowhere. The interface has no hook for a user-driven connection switch, which should go back to the primary without raising an alarm. It has none for a recorder whose fifo holds audio older than its delay, and none for reading out a status line or JSON.

I widen FailoverControl to take lParam as `by`. That is pure virtual, so every implementation has to follow, and MonitorControl does. The new entry points get do-nothing defaults, so implementations that don't care, probably test doubles, still compile. WindowProc should call ShowStatusText only when m.data is not empty. Tests should pin that the failover's lParam arrives as `by`, that empty data leaves the text unchanged, and that the default StatusLine and StatusJson return empty strings.